Players can silently lose their profiles from the select screen. If the profile list file vanishes, because a save never reached the disk or someone deleted it, or if it is rewritten so that it names nobody, every player disappears from the list even though their profile files are still in the folder. Deleting a player whose file cannot be removed also leaves that file behind, so the player can come back later. Players should be listed again from their files and told what happened. A failed deletion or a failed save should be reported with its reason.

Today `UserList::load` returns at once when "users.id" is not there, and it accepts a list that reads cleanly but holds no entries. Only a damaged list goes through `rebuild()`, which lists the players again from the profile files in the folder, each of which carries its player's name. So a lost list, or one that names no player, hides every profile that is still on disk. Separately, `remove` calls `delete_file` and ignores the result, then drops the entry. The comment even says the file is left and the entry goes all the same.

The cause of both holes is that nothing treats the profile files as the real record. I want `load` to rebuild in two more cases: when the file is missing while the list in memory is empty, and when the list reads cleanly but names nobody. The empty-in-memory condition matters because `load` can run on a list that already holds entries, and then a missing file should leave things alone. I will put the shared part in one helper, `list_again`. It calls `rebuild()`, and only if that finds any profiles does it set a reason and log a line. A fresh install with no files then raises no notice. For the reason I will use a `ListTrouble` value (none, damaged, missing, names_nobody) rather than more booleans, and `take_damage_notice` will key off it so the select screen tells the player about all three cases. The screen needs to say which case it was, so it will read `trouble()`.

Rebuilding from files is only sound if a deleted player's file really goes. So `remove` has to become bool. If the file exists and `delete_file` fails, I log it with `platform::error_text(platform::last_error())`, keep the entry and return false. Otherwise the next rebuild would bring the player back. A file that is already absent still lets the entry drop. The select screen's delete handler must check the result and tell the player, which means a new `ProfileTrouble` value.

`set_damaged_list_aside` currently moves the damaged list away with `keep_damaged_file` and only then writes the new one. If that write fails on a full disk or a quota, the folder has no list at all. I will switch to `keep_damaged_copy`, which copies the file and leaves the damaged one in place until the temporary-file write replaces it in one step. When the copy fails, I log the reason and return false without writing.

The player should also hear why a save failed, not just that it did. `write_player_file` gets an optional `std::string* reason` filled from `save_failure_reason(e)`. `save()` clears a `save_failure_` member first and passes it in, and the aside failure fills it too. `save_failure()` exposes it, and `tell_damaged_list` passes it on only when `save()` returned false.

For tests, I will move `make_players` and the player-loading check up into the `UserListTest` base so tests outside the damaged-list fixture can use them. They should pin down five things. Deleting "users.id" after players were saved brings all four back with their progress, and the trouble is reported as missing. A list rewritten with no entries is reported as names_nobody and rebuilt. A folder with no profiles gives no notice. A profile file that cannot be deleted keeps its entry and makes `remove` return false. When the rebuilt list cannot be written, the damaged list is still in place and `save_failure()` holds a reason.